When the server or the network drops the connection, the client says nothing. Nothing reconnects, so the user keeps clicking and nothing he does reaches the server, with no hint why. The frame's message box should tell him once: "The connection to the server was lost." A connection the client closes on purpose, such as leaving for the lobby or the login screen, should not produce the message. Later screens should not repeat it.

The frame's per-frame polling in CCommonScreen::Update runs several steps in turn: match boxes, server errors one a frame, new mail, the outbox, the clock. Each reads a flag or a length under a lock. None of these steps looks at the connection itself. A server-side close therefore leaves the frame just as it was, and that is the gap to fill.

I want a step after ErrorStep that compares two things: whether the client believes it is connected, which is g_ServerConnected, and whether the client manager still has a live connection. A deliberate disconnect clears the connected flag. Requiring the flag to be set is therefore what separates a lost connection from a closed one, without any new signal from the network layer. I also skip the step in offline mode and while quitting.

To say it only once, the screen keeps a flag and sets it when it shows the box. The flag resets whenever the connection is no longer lost, so a later session that is lost again is told again. Because every screen runs the frame's update, I must check that entering further screens after the message does not show the box again.

The frame test should loop through both endings on one app. In the first, the client disconnects, and no box appears. In the second, the server closes its connections, the box appears with the exact text, and Ok hides it. In both cases, entering SquadScr and then HomeScr must leave the box hidden.